When ForceRemoteDir is given a path with a trailing slash, such as "/a/neuf/", and that directory does not exist yet, it reports failure instead of making it. Uploading to a new root typed with a trailing "/" fails the same way. A trailing separator should name the same directory, so these calls should succeed.

ForceRemoteDir already trims the trailing slash before trying changeDir and makeDir. It still computes the parent from the untrimmed dir, though. For "/a/neuf/", ParentPath probably returns "/a/neuf", the directory itself. The recursion then creates it, and the outer makeDir on the trimmed path fails because the directory now exists. The call returns false, or throws unless SilentExceptions is set. The fix is to take the parent from trimmed and compare it against trimmed in the stop condition. That keeps the guards for "/" (its parent is itself) and for a bare name (empty parent), so neither loops.

The test should pin down three things. A first call with "/a/neuf/" returns true. The directory then exists. A second call returns false because it already exists. An upload to a new root given as "/neuf/" should also send the whole site.